Joining through an invite link, or linking with a key, reports any failure of the token check as "not valid any more" or "did not accept that token". That happens even when the server can't be reached, its certificate isn't trusted, or it returns a 5xx. Users then throw away invites that are still good and never learn the real problem. Only a genuine refusal from the server should be reported that way. Everything else should state its real cause, and a spent invite should suggest asking for a new link.

Right now get() returns kNotLinkedAnyMore for a 401. For any other non-200 status it returns "Unexpected response from server: " followed by the number. Transport failures come back from client.send unchanged. The link code reads any failed whoami as a refused token, and the invite path then rewrites every failure as "not valid any more". So callers need a way to tell whether a get() error is the server refusing the request. Matching the message text in the link code would spread knowledge of get()'s wording into other modules. I'd rather keep that check in this file, next to where the messages are produced. I'll hoist the "Unexpected response" prefix into a constant so the builder and the checker can't drift apart.

The new is_refusal returns true for kNotLinkedAnyMore. It also returns true when the message is exactly the prefix plus three characters and the first of those is '4', which covers 403, 410 and the rest of 400 to 499. Checking the first character keeps 500 from matching, and checking the length keeps longer text from matching. A transport error never carries the prefix, so it falls through to false. The link code then maps only refusals to "The server did not accept that token" and passes every other error through. The invite path rewrites only that exact message and adds the hint. Tests should cover 401, 403 and 410 as a spent invite. They should also show that 500, a bad /info, a dropped connection, a closed port and an untrusted certificate each give the key link's own error.